The editor cannot show what is playing. Scopes and meters need the recent waveform of each of the chip's sources (the four FM tracks and the ADPCM-A channels) and of the mixed stereo output. They must be able to read it from the UI thread at any moment without ever stalling or slowing the audio render.

Today the Engine renders the chip straight into the output buffer in renderChipTo and keeps nothing afterwards. When it is stopped it just zero-fills. Nothing records the per-source levels, even though the chip's render can probably hand them back per frame. I'll give the Engine a ScopeHistory ring buffer plus a fixed 256-frame SourceFrame scratch array. renderChipTo then renders in pieces of at most that size, passes the scratch array to the chip and pushes each piece along with its stereo output. Renders must not allocate, so a fixed buffer suits better than sizing one to the chunk. The stopped path pushes zeros in the same piece size, so the scopes fall silent rather than freezing on the last waveform.

Readers go through a lock-free copy. A reader the renderer overtakes drops the overwritten frames, which is better than blocking the audio thread. setScopeHistory switches the history off and leaves the plain render path. I don't guard it, so it is only for when nothing renders. The C API, SoundLibrary and the editor's SoundSystem implementations all need matching entry points.

Tests should pin down:
- a render longer than 256 frames leaves the last frames of history equal to the output;
- a stopped render yields zeros;
- with the history off, the output is unchanged.